When a variant's FORMAT lacks any of the five keys the genotype check needs (for example GT:AD:DP:GQ, or only GT), the checkad and checkpl rewrites silently drop that record from the output. Users lose data without being told. The wanted behavior is that such a variant is written exactly as read, in its original position, and counted so the run can warn that some records were passed through unchecked.

Today `genotype_rewrite::rewrite_variant` leaves `result.written` false when the FORMAT column lacks one of the five keys. The tests named "VariantWithoutOneOfTheFiveKeysIsLeftOut" pin that down for the checkad formats missing PL, GQ, GT, AD or DP, and for a checkpl line missing GQ. Leaving the record out empties it from the file with no trace. That is the wrong default for a tool that should only rewrite what it can judge.

My plan is to give `Result` a `lacks_keys` flag. In that case the variant gets `written` set true and its text copied to `result.line` unchanged. Nothing is added to `change_log` and `too_few_columns` stays false. I am not turning it into an error. Some files legitimately carry sites with a reduced FORMAT, and refusing the whole run would be worse than a warning. The count behind the warning probably belongs wherever results are gathered, and that code still needs a look so it increments on `lacks_keys` and reports once.

In both the checkad and checkpl test files, the `Judged` helper has to carry `lacks_keys` through `judge`. The renamed tests should assert written, lacks_keys, and a line byte-identical to the input. They should also assert no too_few_columns and an empty change log. For checkad I'm adding a bare "GT" format, because the extreme case of four missing keys must behave the same as a single missing key.